The two entry points that run work in parallel, one on the shared pool and one on a caller-sized pool, each repeat the same steps to fetch the shared pool and start its missing threads. Each also wraps the caller's body in a lambda that does nothing but call it. This is a cleanup that should not change behaviour: the steps should live in one place, and the body should run as given.

Right now `run_on_shared_pool` and `run_on_own_pool` each call `shared()` and then `start_missing(pool, …)`. The first passes `&worker_start_error` and the second passes the caller's `start_failed`. Both then hand `execute` a lambda `[&] { body(); }`, although `body` is already a `const std::function<void()>&` that `task_arena::execute` can take directly. The duplicated pair is easy to let drift, for example if one path starts passing a different failure handler or skips starting threads. I plan to pull it into a small helper that returns the started shared pool and takes the failure handler as an argument, so each path keeps its own handler. A helper is better than folding `start_missing` into `shared()`, because some callers may want the pool without starting threads, and that still needs a check.

The own-pool path still needs the pool reference for `pool.wanted`, so it binds the helper's result. The shared path can chain `.arena.execute(body)`. The early-return branches that call `body()` inline stay as they are. A test should check that both paths still start any missing threads before the body runs, that a start failure reaches the right handler on each path, and that the body runs exactly once inside the arena.